Symbol icons on panel buttons and labels are always drawn in one fixed default colour. On the welcome screen and in panels, the symbols should take a chosen colour instead, such as the secondary or primary text colour. Today a big document icon can't be muted, and symbols can look wrong against the current palette.

Right now the panel-style iconButton and symbolLabel take only a symbol, help text or size, and a parent. symbolLabel builds its pixmap from Symbols::icon(symbol).pixmap(size, size). That gives no control over tint and ignores the label's device pixel ratio. I want symbolLabel to require a colour, and to render through Symbols::pixmap with the colour and label->devicePixelRatioF(), so the symbol stays sharp on high-DPI screens. iconButton gets an optional colour that defaults to std::nullopt. Without a colour it keeps the current Symbols::apply path in the text colour, so existing callers don't change.

Making the symbolLabel colour mandatory rather than defaulted forces every caller to choose. The welcome view has its own same-named helper, which I change the same way, with the big document symbol in the secondary colour and the recent-file symbol in the primary colour. The header needs QColor and optional. A test should check that a label's pixmap uses the given colour and is scaled by the device pixel ratio.